Every read and write on a stream first waits for the descriptor to become ready, even when it does not block and data or buffer space is almost certainly there already. Each frame pays needless wait calls. The stream should try the operation first when that is reasonable and wait only when nothing is ready.

Right now Stream::write and Stream::read both call waitLoop before write0 or read0, whatever the descriptor's mode. The socket code in connectBlocking and connectNonBlocking reads the flags with F_GETFL, then sets O_NONBLOCK with F_SETFL, and nothing records that the descriptor no longer blocks. So Stream cannot skip the wait. I plan to keep two members on Stream, nonBlocking and lastWasRead, and have each opener set them. Both socket paths store whether F_SETFL succeeded. The serial open sets nonBlocking to true, because it opens with O_NONBLOCK. Every opener clears lastWasRead.

For the socket, the F_GETFL read goes away. A freshly created descriptor carries no other status flag that F_SETFL would change, so setting O_NONBLOCK alone is enough. Writes can be tried at once. A read is tried first only after another read, meaning the rest of a frame that has started to arrive. A first read still waits, so the timeout stays meaningful. EAGAIN, EWOULDBLOCK or EINTR should fall back to waitLoop and a retry. Tests should cover both orders, a failed F_SETFL leaving nonBlocking false, and timeouts.